A key search on a text field in an SQLite-backed table has no ordered read to walk from the searched key onward, so each search has to be answered on its own. The table should be able to read, for one key field, the records whose key is at least a given text, compared byte by byte, in key order and then by rowid, with all their columns. Updates that would store nothing new could then be skipped.

TSqliteStatements caches prepared statements per purpose. Locate returns the single first match on a set of key fields, ordered by rowid with LIMIT 1, and Release clears the locate caches before dropping db_. Nothing returns records ordered by a key column starting from a lower bound. I am adding KeyWalk(field), cached in a map keyed by the field index. It selects the rowid, the key column and then ColumnList(), with WHERE column >= ?1 COLLATE BINARY ORDER BY column COLLATE BINARY, rowid. The walk therefore starts at column 2, and the table reads the record's values from there in RowHoldsValues. I force BINARY collation in both the comparison and the ordering, so the order is byte order whatever collation the column declares. I expose KeyWalkSql separately so a test can ask SQLite how it plans the query.

Release also has to clear keyWalks_, or a prepared statement would survive past db_. On the table side the walk stops wherever the transaction ends or the connection is handed out. Tests should check that the walk's order is by bytes, that ties fall back to rowid, and that the statement is reused and then dropped on Release.